In the class views, the pupil matrix's marks grid does not list a pupil's courses in report-card order. They should come sorted by position and then by Schwerpunkt until the teacher picks a sort of their own. Once the teacher sorts, that choice should come back the next time the view opens. Column layouts of the class list, the subjects matrix and the pupil matrix should also be remembered. The marks grid inside the class views must keep a layout separate from the one in the pupils view, so that sorting in one place does not change the other.

Today the marks grid in TKlassenSchuelerMatrixFrame shows courses in whatever order the data source gives, probably insertion order, so Deutsch can land after Englisch even when its report-card position is later or earlier. The class selection frame has no layout persistence at all: widths and sorts are lost when the view is destroyed. The pupil and subject matrix frames move through records with the free functions FocusFirst, FocusPrior and the like from GridNavigation. The grid itself can do this with FocusFirstRecord and its siblings, so I switch the buttons to those and drop the include while I'm in these files.

I won't sort the data source itself. Instead I give the marks grid a designed sort order of TKursDataSource::Position ascending, then Schwerpunkt ascending. That makes it a default which a saved or user-chosen sort overrides, so the teacher's choice isn't fought on every reload. Schwerpunkt is the tiebreak for courses sharing a position, which is why two courses at position 2 with "a" and "b" must come out a before b.

For persistence, the class selection grid gets a TGridLayoutSaver under "KlassenAuswahlfenster". It loads in the constructor and saves in a new destructor. The subjects matrix and the pupil matrix need savers too, under sections like "FaecherKlasse" and "SchuelerInKlassen", and I still need to check where those hosts build their grids. One edge case matters here. SchuelerLeistungenFrame is shared with the pupils view, so its grid column names, such as grdLeistungenName, collide. The section has to come from the host view, not the frame. The test should pin down the default order, that a descending name sort survives destroying and rebuilding the view, that the expected keys exist in QSettings, and that nothing leaks into the pupils view's section.